A script that opens a connection and then straight away sets a message on that connection's place, such as setting qen(network)(connections)(0)(message) right after qen(network)(connect), does not get the message sent. This happens when the statements run directly and also inside a triggered macro, where the connect is still queued when the message is set. The message should go out once the connection is made.

Separately, when many peers connect at the same moment, the engine should accept every one up to the last free place. Only the peers beyond the limit should be refused, each with "Max connections reached.".

Today Network::connect takes a place from freePlace and builds the Connection on a brand-new OID::Create(). place() then writes that object into connections() at the index. Anything a script set on connections()(0) before that point lands on some other object, or on nothing, and it is dropped when place() overwrites the entry. In a triggered macro it is worse: the connect only runs after the macro's later statements have already read the place. The same fresh-object pattern is used in acceptConnection. The listening socket is opened with listenOn(s_sock, 1), so a burst of incoming peers probably overflows the backlog before the frame gets to accept them.

Making connect synchronous would not help the macro case, and neither would buffering messages per index. So I want the place that the next connection will take to already hold a fresh object, waiting to be used. I'll split freePlace so that a nextPlace finds the index without claiming it. prepareNextPlace puts a new object there and remembers it in s_prepared. placeObject reuses that object only if the place still holds it, and otherwise creates a fresh one, which covers a script that has replaced the entry. place() prepares the following slot, and initialise resets and prepares. When every place is taken, nextPlace returns -1 and nothing is prepared. For the burst, the backlog becomes platform::MAX_BACKLOG.

The header needs the new private statics. The Connection fault logging is a separate concern in the same area.

The first test runs both forms, plain script and triggered macro, against a raw listener. It accepts the peer and expects exactly wire(5, text("hello")). Between cases it finalises, clears the connect key so a start-up does not reconnect, and initialises again. The second test opens MAX_CONNECTIONS plus four raw peers at once. It waits until the log holds exactly four "Max connections reached." lines, then checks that every one of the MAX_CONNECTIONS places holds a connection. I still need to confirm that the accept path prints that same refusal text, probably through freePlace.